The tooltip table maps each tip to a control by object name in either the main window or the table window. If someone renames a control in one of those windows, its tip silently stops being applied, and nothing notices. I want the test suite to catch this. Every entry in the table, including tab tooltips, should be checked against the real windows, so a rename that orphans a tip fails loudly.

ToolTippsSetzen walks toolTippTabelle() and looks up each entry by name in one of two windows chosen by t.fenster. Names of the form "reiter#n" mean tab n of a QTabWidget. The existing test exercises this only on hand-built widgets. It proves the mechanism works but not that the names in the table match anything in pv::Form1 or pv::TabellenFenster. When findChild returns null, the setter probably just skips the entry, so a stale name costs a tip with no warning.

I'll add a test that builds the real Form1 and TabellenFenster and calls ToolTippsSetzen with mode 1. Then, for every table entry, it reads back the tooltip the same way the setter resolves the name: split on '#', use tabToolTip for tab entries and toolTip otherwise. It asserts the result equals t.text and streams the name so a failure points straight at the bad entry. A missing control yields an empty string, which fails unless the table text is empty. I put the two windows in an array indexed by t.fenster, which relies on the fenster index being 0 or 1, matching the argument order. The test needs the form1.h and tabellenfenster.h headers.